The DEF importer needs reliable handling of two things: vias declared on pins, and via arrays in special-net routing. A pin VIA should be transformed with its port's placement and orientation, just like the port's rectangle. A port with no placement should place nothing. A special-net via written with an orientation and a DO/BY/STEP clause should become an array that keeps that orientation. A negative DO count should skip the item and log a warning rather than produce a broken array. Real designs use all of these, and getting them wrong misplaces or drops pin and power geometry.

The existing importer tests cover wire shapes, rules and unit scaling. I don't see a test that covers pin VIAs or via arrays. I need to check in the import code how a pin's VIA statement is handled. Either it is ignored, or it is placed at its raw coordinate instead of going through the port transform the rectangle already uses. I also need to check whether a special-net via's orientation and DO/BY/STEP clause reach the array instance together. The simplest fix is to send the pin via through the same placement transform as the port shapes, not through a separate code path. That way a W-placed port rotates its via and its rectangle the same way. For arrays, the orientation should go onto the array instance itself, not be applied per element.

The edge cases are these. A port with no PLACED or FIXED clause must emit nothing, so p2 has to leave no box on the pin layer. A negative DO count should skip the whole item and log "DEF DO count -2 of 'VIA12' is negative; the item is skipped." Clamping it or taking its absolute value would silently invent geometry. The route segments next to the skipped array should still be written as paths.

The test should pin down exact geometry. Placement W at (1000, 0) turns the M1 rectangle (0 0)(10 20) into (980,0;1000,10). It turns the via at (100, 0) into a VIA12 instance at (1000,100) with r90. The E-oriented array at the end of the VDD route should appear at (0,500) as r270 with na=2, nb=3, a=(300,0) and b=(0,400). There should be exactly one via instance from the special nets. The VIA12 cell layers and the SNET paths for both nets should appear in the dump. The test should also assert that the warning text is in the log. The dump comparison ensures the skipped array leaves no instance behind.